The localization manager's tests for oversized content only check how far the process's resident memory grows. Where that growth cannot be measured, the check quietly does nothing, and the test still passes. Nothing covers a load that runs short of memory. That can happen with an XLIFF file too big to read, one whose converted text cannot be allocated, or a large .strings file. I want tests that hold the parse itself to its memory bound. They should also show that running out of memory is reported as VE_MEMORY_FULL, and that the same manager loads those files normally once memory is back.

Today TextThatEntitiesMakeIsBounded wraps LoadFile in test::PeakResidentGrowth and compares the growth to 128 MB only when `measured` is true. On a platform or build where the peak cannot be read, the memory half of the test vanishes without a trace. Even when it runs, resident growth is a coarse proxy: it mixes the parser's buffers with the manager's tables and with whatever the allocator keeps. The other parser tests are moving to test::ParseMemoryPeak against test::kSmallDocumentParseMemory, and this test should follow them so the XML parse is held to the same bound here.

I nest the parse meter inside PeakResidentGrowth rather than replace one with the other. The meter counts what the parse allocates, not what the manager stores afterwards, so the 128 MB check on the whole load still earns its place. I move that check to the end and turn the unmeasured case into an explicit GTEST_SKIP carrying test::UnmeasuredPeak(). The located-error checks and the small.xlf reload then always run first. Because the meter depends on VELA_TEST_SEAMS, the test skips up front without it, as the sibling parser tests now do.

The second need is running out of memory. A low RLIMIT_AS looks like the obvious tool, but under AddressSanitizer the first refused allocation ends the process inside the sanitizer, so it cannot stand in. Instead I let the core memory manager refuse large blocks by setting VCppMemMgr::sFailAllocationsFrom to 1 MiB. I do it in a forked child so that nothing else in the test process runs short. The child cannot use gtest assertions meaningfully, so each failed check sets one bit of its exit status. It leaves through ::_exit so no teardown or atexit handler runs in the copy. The parent asserts WIFEXITED, which shows the child survived, and then reports each bit with its own message. This needs <sys/wait.h> and <unistd.h>.

The files are sized around that 1 MiB threshold to reach distinct paths. read.xlf has 40000 units, about 3 MB, so its bytes cannot be read. converted.xlf has 10000 units, about 850 KB, so the read succeeds but its text, roughly twice as large, cannot. big.strings is 40000 UTF-16BE lines, about 2.3 MB. I assert the two XLIFF sizes against kFailFrom so that a change in Unit or Xliff output cannot silently move a file to the wrong side. Each call must return VE_MEMORY_FULL, and the error context must end with VE_MEMORY_FULL raised, not merely returned. Whether AnalyzeXLIFFFile and AnalyzeDotStringsFile already map a refused allocation to VE_MEMORY_FULL at each of these points still needs a look. Probably the reading and conversion paths have to catch and translate it.

I reset the threshold to zero before checking the results, so the checks themselves are not starved. Then, with memory back, the same manager loads converted.xlf and big.strings whole. It must answer Keyed "k9999" with "texte 9999" and "s39999" with "valeur 39999". That pins down that a failed load leaves no half-built state behind that blocks a later one.

The test should pin down three things. A parse under hostile entities stays within its metered bound. Resident growth is checked or visibly skipped, never silently passed. Each of the three out-of-memory paths reports VE_MEMORY_FULL, and the converted and .strings paths recover. I also keep the include list sorted, with the core memory manager header added and PeakMemory placed after CountingCollator.